Update packages are unpacked and then checked and loaded again by folder path, with no check of who signed them. If a package folder is renamed away and replaced after unpacking, a different library gets loaded. Packages should be checked against the trusted keys from the settings, and every later stage should use exactly the folders unpacking produced.

Today `UnpackUpdates` only fills `host.UnpackFolder` with a path. `CheckVersions` and the library host then resolve files under that path again, so they can reach a folder other than the one unpacked. I read the trusted keys from `worker.Settings()` before unpacking and pass them to `UnpackUpdates`, which, when any keys are given, refuses a package without a valid signature before writing anything. Unpacking also fills a structure holding the opened root and package folders, which `CheckVersions` takes in place of the path. I point `host.Packages` at it so loading goes through those same handles. I still set `host.UnpackFolder` from its `Path`, since other stages probably still want the path.

The structure is local and must outlive the host's use of it, which holds inside this function. Tests should pin down loading through a `/proc/self/fd` descriptor, a swapped folder not being picked up, and the log line for unverified packages.